When writing a file safely fails, the error always ends with "The file on disk was left as it was.", even when there was no file there at all. Examples are a new file whose first write fails, a symbolic link to nothing, or a path that is a directory. Telling a user that a file was kept when none existed is misleading, and they may go looking for it. The message should say a file was left alone only when one really stood at the target. Otherwise it should end after the reason.

Right now every failure message goes through `Refusal`. It always builds "Could not write "<path>": <why>. The file on disk was left as it was." `WriteError` just turns an errno into the reason and calls it. So the closing sentence appears on every path, whether or not there was a file. That includes the plain new-file case `ResolveTarget` reports for ENOENT with no links, where `OpenTemporary` carries on with no existing stat, and then a write or the temporary's open fails. The claim is true when an old file was there and the rename never happened. It is false when nothing was there.

`Refusal` cannot know which case it is in, so the caller has to say. I will give `Refusal` and `WriteError` a third argument: a small two-valued enum, `OldFile::None` or `OldFile::Kept`. A bare bool would read as noise at a dozen call sites. The message becomes the reason plus a full stop, with the kept sentence only for `Kept`. I considered checking the disk when building the message, but that asks the filesystem again after the fact. The code already knows the answer from the `lstat` it just did, so I will use that. Dropping the sentence everywhere would lose useful reassurance in the common case, where an existing file really was protected.

In `ResolveTarget`, most refusals mean no file was identified to keep. These are: an `lstat` error other than ENOENT, a link whose target does not exist, a directory (EISDIR), too many links (ELOOP), a `readlink` error or overlong result, and a link into /proc. All of these get `None`. Something non-regular, such as a device or a fifo, does stand at the target and is left alone, so `KindOf`'s refusal gets `Kept`. The empty-filename EISDIR check in `OpenTemporary` also gets `None`.

Later failures need to remember whether the target existed. I will add a field `existing` to `OpenedTemporary` and set it from the optional stat right after resolution. The `faccessat` write-permission refusal only runs when a file exists, so it passes `Kept`. The failure to create the temporary and the failure while writing in `WriteFileAtomically` pass `temp.existing`. After the write error the temporary is unlinked as before, so the sentence stays accurate. I will also reflow the ENAMETOOLONG check into braces, because the line grows too long with the extra argument.

Callers that match on the message text need a look. The CLI's record path probably reports a raw file that could not be written with its own wording. It should say "was left as it was." when a file was kept and "was not written." when it was new, and I should check that it does not rely on the old fixed tail.

For tests, the half-way failure test should look for "No space left on device. The file on disk was left as it was." as one piece, so the new punctuation is pinned down. The before-any-byte test on a missing file should compare the whole message exactly: "Could not write "<path>": Input/output error." with nothing after it. That proves the sentence is gone when there was nothing to keep. The CLI test for a timed-out frame could check both wordings: one with an existing raw file and one with a fresh path that must still not exist afterwards.